The YLR protocol sources don't follow the project's formatting rules. Includes are out of order, and some one-line function bodies and trailing comments are laid out differently from the rest of the code. Reformat them to match, so diffs stay clean and the formatter check passes, without changing behaviour.

In the implementation file, `<cmath>` sits after `<type_traits>` rather than in alphabetical order among the standard headers. The helpers `InRange` and `IsTrimmed` in the anonymous namespaces keep their whole body on one line. The header has the same issue with `AlarmMask`, and the trailing comments on the set-point declarations are not aligned in one column. None of this changes what the code does. It is layout drift from the style the formatter enforces.

I'll move `<cmath>` into its sorted position and break those short bodies across lines. In the header I'll split `AlarmMask` the same way and realign the trailing comments after `CmdSetDiodeCurrent` and `CmdSetFilterWndSz`. I'm not touching comparisons, signatures or comments, so `InRange` still uses `>=` and `<=` and still refuses NaN. Nothing new needs a test. The existing tests should just still pass, and the formatter run should come back clean.